Parts of the write-kept and restore-from-backup code in the main window no longer match the project's formatting style. Several statements run past the column limit, and others are wrapped by hand in ways the formatter would redo. The neighbouring header and menu table also have comments that are out of alignment. Running the formatter over these files should leave them untouched, so that later changes to the keep-old-memory and restore flow show only real edits. Behaviour, message texts and prompt order must stay exactly as they are.

Several functions in this file are formatted differently from what the project's formatter produces: afterWriteKept, restoreFromBackup, restoreFrom and restoreServiceRows. The longest offenders are the QMetaObject::invokeMethod calls that queue startWriteRoundAgain and restoreFrom(old). Written on one line at their indent, they run past what is probably a 100-column limit. The state string built from kStopped with the hex step is too long as well. Other statements already fit but are broken by hand at points the formatter would not choose. Examples are the prompts_.message call for kStoppedChoice, the openFile call in restoreFromBackup, the two negated kind comparisons that set restoreRanges_ and restoreTuning_, and the confirm lambda that returns the result of ServiceReplaceQuestion.

The cause is simply that this code's layout differs from what the formatter produces. Nothing is wrong with its logic. The most reliable fix is to run the formatter and accept what it produces, instead of rewrapping each line to some taste of my own. Hand-wrapping would leave the file in the same state it is in now: correct, but rewritten by the next person who formats it, which mixes layout noise into their change. For the invokeMethod calls, the formatter puts this, the lambda and Qt::QueuedConnection on one continuation line after the open parenthesis. That looks slightly odd, but it is stable, so I will keep it. For the assignments and the openFile call, it breaks after the equals sign and keeps the right-hand side whole.

One spot needs care: the English fallback in the kRestoreStopped line is two adjacent string literals, "the backup's band row cannot be " and "written.". Rewrapping must keep both pieces and the space between them, so the status text stays the same. The Chinese literal and the language == kChinese choice stay as they are. I also need to make sure the comma-separated arguments to message() keep their order: title, text, Icon::Warning, the button set, and the default answer. A misplaced argument would compile and change which button is the default.

The same formatter pass touches two other places. In the header, the trailing comments on gainKept_, fileGain_, oldMemoryPath_, restoreImage_ and restoreRanges_ are realigned to a narrower common column. In the menu table, the comment after mnuTransfer_Verify is realigned with the one on mnuTransfer_KeepOld below it. All of these are whitespace-only. No declarations, initialisers or menu entries change.

Nothing should change at run time. afterWriteKept still clears the com-status label, appends the stopped line, and asks the three-way question when an old memory path is kept, or the yes/no retry question when none is kept. restoreFrom still decides the ranges and tuning flags from the backup kind. restoreServiceRows still skips an unwritable band row and goes on to the next set of rows.

For testing, I will rely on the existing window tests, including the new test that runs a cut-off write. That test answers the keep-memory and keep-gain prompts, cancels the retry, answers No to put the kept memory back, and checks that the radio ends up holding the first memory again. It exercises exactly the queued restoreFrom(old) and restoreServiceRows paths, so it should pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is now stable.